The card test suite checks stale temporary-file cleanup twice. One card test plants invented temporary names by hand. The concurrency test kills real writes but never checks that look-alike names survive. The cleanup rule should be pinned in one place, against temporary files that real killed writes leave. That test should also show that files whose names only resemble the card's temporary files are left alone.

TheNextWriteRemovesTemporaryFilesOfKilledWrites creates two names, card.state.a1B2c3 and card.state.ZZZZZZ. These guess at the temporary naming scheme rather than coming from a write. The test then does a write and expects only the look-alikes, a.94b, card.state and card.state.lock to remain. WritesKilledAtRandomLeaveNoTemporaryFilesBehind in the concurrency test forks children that are killed mid-write, so its leftovers are real ones. But it only expects a.94b, card.state and card.state.lock, so it says nothing about neighbours that must survive.

I'd rather fold the look-alike check into the fork test than keep a test that depends on invented names. I'll plant card.state.bad, card.state.bad.12, card.state.ab-123 and other.state.a1B2c3 before the kill loop. Then the final directory listing has to contain exactly them plus a.94b, card.state and card.state.lock. I'll update the comment above that test to say look-alike names stay. Once the card test is deleted, nothing in its file uses std::sort, so the <algorithm> include goes too. The kept list in the deleted test also had card.state.1234567, a seven-character suffix, which the new list does not carry over. I should still decide whether that length boundary deserves its own entry.